When deleting an event from the detail sheet fails, for example because the disk is full, the user is told nothing. The sheet closes as if the delete worked, the lists reload, and the event quietly reappears. The sheet should stay open and say why the delete failed, and the user should be able to try again. A later success should then close the sheet as usual.

Today `confirmDelete` in EventDetailViewModel sets `m_deleting`, hides the confirm prompt, calls `m_store.removeEvent(*m_event.localEvent, RemoveSpan::ThisEvent)` only when there is a local event, ignores what it returns, and always emits `deleted`. The header comment even admits that failures go unreported. The store already returns a StoreResult with `ok` and `error`, so the reason is there and is simply dropped. I want to keep that result. On failure I reset `m_deleting` so another try is allowed, store the error, and return without emitting `deleted`. On success I clear the error and emit `deleted` as before. A missing `localEvent` should count as a failure with its own message, not as a silent success. If the store gives an empty reason, I fall back to a generic text so the UI never shows a blank error.

I expose the error as a `deleteError` Q_PROPERTY with a `deleteErrorChanged` signal. It is driven through a small setter that emits only when the text actually changes, so QML can bind to it. The header comment on `confirmDelete` needs rewording, and the sheet's QML probably needs a place to show the text; that still needs a look. The test should inject an ENOSPC write fault through SafeFile, confirm the delete, and check several things: no `deleted` signal, the sheet still shown with the same detail, the error mentioning "No space left on device", exactly one change signal, and the event still listed. It then clears the fault, tries again, and checks that the delete succeeds and the sheet closes.